When a child control inside the virtual view takes a mouse move, for example during a drag, the view never learns where the mouse is. Anything that depends on what lies under the pointer then goes stale. Also, keys that the window forwards while another control has focus have no clean way into the view, because sending them as events brings them back through the window's key filter.

Right now mouseMoveEvent offers the move to the children through Offer. It calls ViewMouseMove only when no child took the move. During a drag the dragging child takes every move, so the view's own tracking of what is under the mouse stops until the drag ends. I'll always offer the move to the children first and then call ViewMouseMove unconditionally. I'll note in the header that this virtual now sees every move, also one a child took. Any subclass override that assumed it only saw unclaimed moves, for instance one that starts its own drag handling there, probably needs a look so it doesn't act twice.

For keys, another control holds the focus and the window filters keys. Posting a QKeyEvent to the view would loop back through that filter. So I'll add a public TakeKey that calls keyPressEvent directly. The caller owns the event, and the normal child-then-ViewKeyDown path is probably reused. A test should pin down that ViewMouseMove fires while a child holds a drag, and that a forwarded key reaches ViewKeyDown without recursing through the filter.